When a Type 0 font has no ToUnicode map, its text comes from the character collection's CID-to-Unicode data. For some CIDs that data gives a base ideograph followed by an ideographic variation selector that names the collection's own glyph shape. For example, Adobe-Japan1 CID 1481 comes out as U+845B plus a selector. The selector then ends up in extracted text, so searching and comparing that text fails. Extracted text should hold only the base character. Selectors that a document's own ToUnicode map supplies should stay as they are.

Today `VQPDFType0Font::getNextChar` looks a CID up in `extToUnicodeMap` when there is no embedded ToUnicode map, and copies whatever UTF-16 units come back. A collection entry that pairs a base character with a selector therefore yields the selector as well, as two surrogate units DB40 DDxx for U+E0100..U+E01EF. The selector refers to the collection's reference glyph shape. The font actually drawing the text has nothing to do with that shape, and the selector is not part of the text.

I'll add a small helper that filters the units after the external lookup. It drops FE00..FE0F, and it drops a DB40 high surrogate together with the unit after it only when that next unit is in DD00..DDEF. The helper returns the new count, so the existing `got == 0` fallback to the CID still works. I apply it only on the `extToUnicodeMap` branch, not on `embToUnicodeMap`. A producer's ToUnicode is the document's own statement of its text, and a selector there may be intended. A lone DB40 at the end of the buffer, or one followed by something outside the range, must be kept untouched.

The tests should pin down both sides. Collection lookup of CID 1481 should give just "\xE8\x91\x9B". I'll extend the Identity-H ToUnicode test with a bfchar `<000B> <845BDB40DD00>` and raise the bfchar count from 2 to 3. That row should decode to U+845B followed by U+E0100 intact, while its width of 0.25 still comes from the existing widths. The other rows should be unaffected.